Starting a stream can hang when the camera keeps sending zero-length packets. The endpoint flush before the stream starts only stops after a byte limit or a read timeout, and empty packets add no bytes and never time out. The flush should give up after a bounded amount of work and time, log a warning when it stops early, and let the stream start normally.

Today flushEndpointBuffer loops while total is below FLUSH_LIMIT_BYTES. Each bulkTransfer reads up to FLUSH_READ_SIZE with a FLUSH_TIMEOUT_MS timeout, and the loop breaks only on an error other than success or overflow. A zero-length packet returns success with transferred at 0, so total never grows and the loop can run as long as the camera keeps sending them. The byte cap alone cannot bound this. I add two more bounds. One is a read count, FLUSH_MAX_READS, set to the number of full reads that FLUSH_LIMIT_BYTES would take, so it never cuts off a flush of full reads that the byte limit would allow. The other is a wall-clock deadline, FLUSH_TIME_LIMIT_MS, from steady_clock. The deadline is checked before each read, so the read already under way can overrun it by up to FLUSH_TIMEOUT_MS, and the header comment has to say so.

I track whether the loop ended because a read failed or timed out. If it did not, the camera is still sending, and I log a warning with the endpoint and the read count. The info line with the byte total stays. The test queues many empty packets and starts the stream. It checks that start returns within the time bound plus some slack, that the number of flush reads is greater than zero and at most FLUSH_MAX_READS, that the warning text matches, and that data sent afterwards still arrives.